The comment on followWalks states its precondition wrongly. It says a pore walk only visits pore voxels because every move climbs. But NaN ranks above every number, so pore walks can climb onto NaN voxels. The comment should say exactly which voxels must hold an unknown move count on entry, and why a shared end is the right one. Callers who prepare `moves` need that to be correct.

The comment says that on entry, with solidToo false, `moves` must read as unknown only at the pore voxels, since a pore walk only visits pore voxels. That ignores NaN. In the walk's ordering NaN ranks above every number, so a pore walk can climb onto a NaN voxel. If that voxel's entry held a stale small count, the walk would read it as known and take a wrong end. The honest precondition covers every voxel a walk can reach: the pore voxels plus the NaN voxels they climb onto. I also want to say why taking a shared end is sound. A count within the limit means that walk ended on a fixed point, so the end is the one the walk would have reached itself.

The caller's side has to match. Its comment should say the flood leaves unlabelledTag at every voxel it does not label, NaN included, and a static_assert that unlabelledTag exceeds maxWalkMoves pins the "unknown" reading. A test should run a grid with a NaN voxel next to pores and check that the ends match those from a walk without sharing.